The Spanish match headlines read badly. Club names go in bare, so the paper prints "Victoria de Rojos contra Azules" where Spanish needs the club's article: "de la UD Marisal", "ante el Real Almadrén", "vence al …". Some rows are clumsy two-sentence constructions ("queda fuera de la copa. Derrota ajustada ante"). Punctuation is inconsistent: some rows end in "." or ". " and others in nothing. Scores print as "4 : 1". Headlines should read as natural Spanish. Clubs should carry their proper articles and contractions, national teams should stay without an article, and scores should be written like "4-1".

Today each ResultHeadline row is four fragments, before, middle, con and after. They are glued around the own side, the other side and the score. That layout can't express an article that depends on the club's name, and it can't express a contraction like "del" or "al". It also pushes the wording into awkward splits, like a leading empty string or a trailing ". ". I want each row to be one readable template with holes. "{el}" is a club named with its article, "{del}" is the same after "de", "{}" is a plain name, and "{-}" is the score. MatchHeadline expands them. The cup test already expects "La UD Marisal …" at the start of a sentence, so the expansion also has to capitalise an article that opens the headline.

In this file I rewrite the league rows with the article holes. The national team rows stay on "{}", because countries take no article, and a comment says so. While I'm in the tables I tidy the wording: "Victoria ajustada", "Derrota humillante {del} ante {el}", and no trailing full stops. Both tables cover every goal difference the same way as before. That means 3 and up, 2, 1, 0, -2 to -1, and -3 and down, so the row selection doesn't change. The local Headline template only turned an array into a row count. I drop it and call MatchHeadline with the array directly. That means MatchHeadline needs to accept a span or array reference. The cup file has the same helper and goes the same way.

Other places have to move with this. The cup tables get the same treatment, along with new penalty wordings. The old-words table in the savegame code recognises headlines stored in old saves. It currently builds its patterns by concatenating the fragments, so Said would just return the row's text. The old patterns then have to be kept separately, put back together from their pieces and stored somewhere that lives as long as the table. That code needs to know the new hole markers too. The name-with-article logic probably belongs in platform/names, and I still need to check how it decides between "el" and "la" for a given club.

Tests should pin the exact rendered headline for every goal-difference band. They should cover a feminine club and a masculine one, "de el" contracting to "del", "a el" to "al", and capitalisation when the headline opens with a club. They should check the "4-1" score format, and that national rows insert country names untouched. The league and national tests probably carry expectations in the old wording, and those need updating.